Two test files each carry their own identical copy of the guard that makes root lose its permission-bit override for the duration of a test. The copies can drift apart: a fix made to one is easily missed in the other. We want the guard to exist once, in the shared test support code, with both the ini/log tests and the wizard tests using that single version. No test's behaviour should change.

Today the ini/log test file and the wizard test file each define a class named ScopedPermissionChecks, and the two bodies are the same. The constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies the result with SYS_capset. The destructor puts the saved set back, and only if both calls succeeded. Copying and assignment are deleted. Because of this duplication, each file also pulls in linux/capability.h and sys/syscall.h solely for the guard. Only the comments above the two copies differ. The wizard copy adds that the program runs on one thread, which matters because capset acts on the calling thread only.

I plan to move the class into a shared header next to TempDir, so it sits in the testing_support namespace, then include it in both files and bring the name in with a using declaration. Call sites keep the unqualified name and need no edits. After the move, both files can drop the two Linux headers, and they should compile without them. The build probably also has to see the new header, as it already does for TempDir. The guard's logic moves over unchanged, including the quiet fallback when capget or capset fails. The existing permission rows cover it: they should pass as root and as an ordinary user, the same as before.